Finalising a clip into the library always copies it byte for byte, even when the capture already lies on the library's volume. On large clips this wastes time and disk activity that a simple move would avoid. The library should move a clip when it can and copy it only when it must, and benchmarks that measure the copy should still be able to force one. The crash-durability test checks that a save killed at any moment leaves no incomplete evidence. It must prove this for both the moved and the copied save, not only the copy.

The durability test runs finalisation in a child process of the test binary itself. `main` routes to `finalizeChild` when the first argument is the child flag and at least four arguments are present. The child reads the incoming path from argv[2] and the library root from argv[3]. When a fifth argument exists (argc >= 5), it ignores SIGXFSZ and sets RLIMIT_FSIZE from argv[4]. It then builds a `RecordingStorage` on `QDir::tempPath()` with only the documents folder. `startChild` assembles the arguments and appends the size limit only when one is given. The kill test times one full run, then kills children at random points spread over that duration.

`RecordingStorage` is gaining a second constructor parameter that chooses how the incoming clip reaches the library. The default is `Incoming::moveWhenPossible`: a second name in the library, with the first one removed last. `Incoming::alwaysCopy` keeps today's copy. If I leave the child as it is, it silently picks up the default. Whenever incoming and library share a volume, which is probably true for the kill test's work directory, the test would then exercise only the move path. The copy-and-verify path would lose its crash coverage. The test should state which path it drives.

I add the mode as an explicit child argument rather than deriving it from the environment. The kill test makes incoming and library siblings in one work directory, so the only real control I have over which path runs is the storage's own mode. The mode goes in argv[4] as the literal "copy" or "move". The child maps "copy" to `alwaysCopy` and anything else to `moveWhenPossible`. The optional size limit moves to argv[5]. Both thresholds rise by one: the child dispatch needs argc >= 5, and the limit is applied only when argc >= 6. If I get these bounds wrong, the limit would be parsed from the word "copy" or "move", so I need to check the indices carefully. `startChild` takes a `bool copy` before the optional size limit and always passes the mode word.

The kill test becomes data-driven with a `copy` column and two rows, one copied and one "moved on the library's volume". Each row measures its own full run and then spreads its kills over that duration. That matters because a move should finish far faster than a copy, and kill points based on the copy's timing would mostly land after the move had completed. For the move, the interesting window is small: after the second name exists and before the first is removed, plus the hashing and describing that follow. Kills that land there must still leave either the untouched incoming file or a complete library entry. The test's existing checks against the source digest should cover that the same way for both rows, though I should reread them to confirm they hold for a renamed file as well.

The size-limit test passes `true` for copy explicitly. A rename writes no data, so RLIMIT_FSIZE would never fire on a same-volume move, and that test is only meaningful for the copy path. In copy mode it keeps checking that a write past the limit fails cleanly and leaves the incoming file's hash unchanged.

Elsewhere, the finalize benchmark needs to construct its storage with `alwaysCopy` so its figure still measures the copy. A separate benchmark can compare the move against the copy. The integration tests' rename from a temporary folder to a captures folder is probably unrelated to this file, but I should check that nothing else launches this child binary with the old argument layout.